The Shortcuts menu labels every slot "⌥1", "⌥2" and so on, and channel items show the slot digit as a key equivalent. That assumes Option plus a digit always works. On desktops that pick the keys themselves, the real binding can differ, or no key may be bound at all, so the menu is misleading. The menu should show the key the desktop actually bound for each slot, refresh when that changes, and offer a way into the desktop's own shortcut settings when it has them.

Right now the hot-key layer only registers keys and reads which id fired. Nothing asks what key a registration really answers to. MenuManager builds each slot label by hard-coding "\u2325" plus the slot number. So the HotkeyEventServices interface needs a way to report a binding per EventHotKeyRef. It also needs a change notification, plus whether the desktop can edit bindings and a call to open that editor. HotkeyManager passes these on per slot, and the menu uses the reported description. When nothing is bound, it falls back to a localized "Shortcut N" string.

Every implementer of the interface has to follow. The test fake in this file currently hands back pointers into an int array indexed by registrations % 8, so refs carry no meaning. I'll make each ref point into a HotKeyBinding array indexed by id.id % 8 instead. Registering slot n then defaults that slot to "Alt+(n+1)" with key "n+1" and optionKey, and hotKeyBinding just dereferences the ref. A null ref returns an empty binding, matching the interface contract. The fake also stores the changed handler so tests can fire it, and exposes editable and an edits counter. Tests can then overwrite bindings[i] to simulate the desktop rebinding or unbinding a key.

Tests should pin down four things. The slot label shows the bound description, and falls back to the "Shortcut N" text when the description is empty. Firing the changed handler marks the menu for rebuild, held only weakly by the manager. The edit item appears only when editable is true, and choosing it increments edits.